The test harnesses for the fake Ostrel Cloud and the Python test peers each carry their own copy of the stdout line-protocol handling: buffering, JSON parsing, splitting records from acks, id stamping and waiting for acks. Fixes currently have to be made twice. One shared implementation is wanted, without changing what the tests see.

Right now FakeOstrelCloud keeps a raw _buffer, a _nextId counter, and separate _records and _acks lists. Its readLines splits the buffer on newlines, parses each line with parseJsonOrDiscarded and skips anything that is not an object. A "listening" line sets _port, "ack" lines go to _acks, and everything else goes to _records. command stamps "id" on the command and polls _acks with waitUntil until the matching ack turns up. JsonLinePeer does the same thing, except it stamps "ackId" and treats "ready" as its special line.

I'll move all of that into a single reader that is built with the name of the id field. Its feed function takes a callback that claims special lines such as listening or ready, and it also offers stamp, waitForAck and records. The header then drops _buffer, _nextId, _records and _acks, and records() and clearRecords() forward to the reader, so clearRecords needs a mutable records(). Acks are still matched on "id" even in the peer that stamps "ackId". That should be kept and checked in the shared code. The tests worth writing cover partial lines that span reads, non-object lines being dropped, and acks arriving out of order.